When a file on a btrfs mount already carries the btrfs.compression property but its data is not yet compressed, asking for default compression should compress the data and leave the property naming the mount's algorithm. Today the property is written again even when it already names that algorithm, so the inode changes for nothing and its change time moves. The write should happen only when the property names another algorithm, such as zlib on a zstd mount. The file's bytes must stay the same either way, and a test should pin down both cases.

Right now CompressInPlace ends by calling fsetxattr on kCompressionProperty with the algorithm's name every time. Setting the property marks the file and names the algorithm for later writes in one inode change, so the call is right when the file is unmarked or names another algorithm. When it already names the same one, the write changes nothing except the inode's change time. So I want to skip the write when the file is marked and propertyOf(fd) equals the name.

To know whether the file is marked, I'm moving stateOf from fstat to statx and reading STATX_ATTR_COMPRESSED, checked against stx_attributes_mask so a file system that does not report it counts as unmarked. FileState's times become statx_timestamp, and sameTime changes to take those. Requiring both the mark from the starting state and a matching property keeps the extra xattr read to files that are marked. algorithmName's result becomes a string_view so the comparison and the size come straight from it. A property that cannot be read reads as empty, which never matches, so the write still happens in that case.

The test needs its own small getxattr helper and a statx-based changeTime. It also needs a sameTime overload for timespec, which I still have to check for in the test file. For each case, "zlib" and "zstd", I set the property with setxattr. I then assert the file is marked and has no encoded extents, take its SHA-256 uncached and its change time, and run NtfsSetFileCompression with CompressionState::Default. After that the file must have encoded extents, stay marked, have "zstd" as its property and keep the same hash. Its change time must move only in the zlib case. This probably relies on the fixture mounting with zstd.